Editing any field of a music player in the inspector, even just its volume, restarts its song from the beginning at the next update. A player whose song is already playing should keep playing when an edit leaves the song name unchanged. It should restart only when a different song is chosen.

Right now MusicPlayer::Read ends by setting StateCurrent to -1 whenever StateCurrent equals StateNext. That makes the saved state be entered afresh, and OnInit starts the song again. This is right for a freshly loaded player. But the inspector probably writes the component out and reads it back on each edit, so a volume change or retyping the same SongName restarts the music. I keep the reset, and skip it only when there is a song already and SongName is the same as it was before the read. To do that I save SongName before reading, and I check song.IsNull() so a player that never started still starts. I'm not adding a separate "edit" path, because that would split the logic for loading and for editing.

The comment on Read in the header should describe the new rule. A test should put a player next to another behaviour and edit Volume, the same SongName, and a different SongName. For the first two, the original channel must still be playing. For the third, a new channel must be playing the new song.